Three things go wrong with the device's command sessions. At the terminal prompt there is no line editing and no history, so arrow keys insert escape codes and a mistyped command must be typed again in full. A command file saved by an editor that marks it as UTF-8 fails on its first line, because the mark sticks to the first command. When commands are piped in, the session always exits with status 0, even after a command failed, so a calling script cannot notice the failure. The terminal should edit lines and keep history, and the timers and clock must keep running while a person types. The mark should be ignored. Piped input should end with a failing status when a command went wrong.

Today `runInteractive` writes the `corvane> ` prompt itself when the descriptor is a terminal. It then calls `poll` on the descriptor, with a 50 ms timeout while the run loop has pending timers and no timeout otherwise, and calls `followWallClock` after each wakeup. It reads raw chunks into a buffer until a newline turns up. Each line goes to `runLine`, an error is printed and the session goes on, and the function always returns 0. The terminal stays in canonical mode, so any editing is only what the tty driver offers, and there is no history. `runScript` reads with `getline` and reports `name:number: error:`. Neither path knows about a leading UTF-8 byte order mark, so `EF BB BF` becomes part of the first command's name and that command probably fails to match.

For editing I want GNU Readline, but not its blocking `readline()` call. That call would sit inside the library until Enter, and the virtual clock would stop following the wall clock, with no timers falling due. The existing loop already waits with `poll` and the right timeout, so I use Readline's callback interface and keep that wait. I move the poll-and-follow step into a small `waitForInput` helper that both paths share. When the descriptor is readable I feed one character with `rl_callback_read_char`. Readline hands the finished line to a plain C function, which cannot capture state, so a file-local pointer points at a small struct on the stack that holds the ready flag, the end flag and the text. The handler copies the text, adds non-empty lines to history, frees the line, and removes the handler. The prompt is installed again only for the next line, so it never prints in the middle of a command's output.

Readline wants a `FILE*`, so I open one with `fdopen` on a `dup` of the descriptor. That way `fclose` at the end does not close the caller's descriptor. A null line from Readline means end of input. A `poll` failure other than `EINTR` also ends the session, and then I remove the handler myself. I flush `out` before installing the prompt so earlier output appears first. The non-terminal path keeps the buffered reader and simply becomes a `nextLine` lambda. The main loop then becomes one loop over `nextLine` for both kinds of input.

Only the first line of a script or session can carry the mark. I add a small static helper that strips exactly those three bytes at position 0. It is declared privately in the header and called only for line 1 in `runScript` and for the first line in `runInteractive`. A later line that happens to start with the same bytes is left alone.

For the exit status, piped input is really an unnamed script, so one failure should end with status 1, like a script file's error does. The session still runs the remaining commands, as it does now. A person at the terminal has already seen each error, so that path stays at 0. The header comment on `runInteractive` needs to say this. The build probably needs to link against readline, which I still have to check.

Tests should cover these cases. A script whose first line has the mark runs that command. A mark on a later line is not stripped. Piped input with a failing command prints the error, runs the commands after it, and returns 1. Piped input with no failure returns 0. Timers still fall due while the non-terminal session waits for input. The Readline path is hard to drive from a test, so a check by hand at a real terminal covers editing, history, and prompt placement.